vantor-check only looks at part of what a production's scripts point to. A section can name scene files and layer scripts, and today those go unread. A missing scene, a file that is neither 3DS nor LWO2, or a broken layer script only shows up when the demo runs. The check should read them and report each problem with the referencing script and line, so one run finds everything.

Today the checker goes through each section's strings and reports pictures and other direct problems against the `.dsq` file and line. A string naming a scene or a `.lay` file gets no further look, so its contents are never checked. For scenes I want the same verdict the engine would reach: load the bytes and try both formats, probably through the reader the scene tool uses. When neither format works, it reports "is neither a 3DS nor an LWO2 file". A missing scene is reported as "not found". Both messages carry the section's header line and the index of the string, for example "(string 0)". A string that names a directory, such as `objects/`, is not a scene and must stay silent.

For a layer script I want its own errors, not one summary line. A line error like "Unknown render mode" is reported against the `.lay` file's own line. A missing texture has no line and is reported against the file. Each message ends with "(layer script of ./demo.dsq:6)" so the reader can trace it back to the section. Texture paths resolve from the production root: `pic.png` at the top level is found from `objects/look.lay`, while `gone.png` is not. The test should set up a junk scene, a missing scene, a layer script with one valid and one invalid mode and one present and one missing texture, and a bare directory string. It should pin down the exact ordered output, the total of 4 problems, and exit status 1.